The GPS output, GPS input and AIS links each repeat the same reopen bookkeeping by hand: mark a try, open, then record success or failure and decide whether to tell the person. The copies have already drifted, and a missed call leaves the retry rule out of step. Every link should follow one shared open-and-retry rule, with the same reporting.

Right now GpsOutput::ComOpen calls reopen.Tried(), then OpenDevice(), then reopen.Failed() or reopen.Opened() in turn. WriteSerial does its own version of the same thing. It checks TryNow, calls OpenDevice, closes the serial port on failure, and shows OpenFailure() only when Failed() says it should, before calling Opened() on success. CGpsi and CAIS have their own copies of this. In CGpsi, Opened() is called from inside OpenPort. I'm moving the whole sequence into ReopenRule. OpenNow takes an open callable and does tried, open, then failed or opened. TakeAgain takes an open callable and a tell callable and handles the retry gate and the message. I'm choosing this over a plain helper in each class because the state belongs to the rule, and then every owner goes through the same order of calls.

In WriteSerial, the serial->Close() on a failed open has to stay inside the open lambda. The keepSerial check has to stay ahead of TakeAgain so that no retry is attempted when the link isn't meant to be kept. In ComOpen, a failure is still left for the caller to report. A test should check that a first failure tells the person once, that later failures while the rule holds off do not open again, and that a successful reopen lets writes through.